Every remove-type config change writes the same few lines to serialize its XML: it fetches its own tag, builds an "id" attribute, and appends the locale attribute. Insert changes also repeat the tag fetch. This boilerplate is duplicated across taglibrary, helpbook, menu, shortcut, toolbar and insertbar changes. It should live in one place so the serialization stays consistent and is easier to maintain.

Right now CZorbTagLibraryChangeRemove::BuildXml declares a tag and fills it from GetTag. It builds an attribute string with AppendAttributeAlways for "id" from m_id, adds the locale through AppendLocaleAttribute, and passes the tag and attributes to cfgtree::BuildChangeXml. The helpbook remove does the same, and the menu and shortcut removes build the same id-plus-locale string but pass a literal tag to cfgxml::AppendEmptyElement. The toolbar and insertbar RemoveAttributes helpers build the same id-plus-locale string. Since BuildChangeXml already receives the change object, it can call change.GetTag itself, so I'm dropping the tag parameter and updating every caller, including the insert changes. I'm also adding a cfgxml::IdAttributes(id, locale) helper for the id-and-locale string.

The one risk is that the helper must produce exactly what AppendAttributeAlways followed by AppendLocaleAttribute produced. That means the same attribute order and the same handling of an empty locale, which I need to check against AppendLocaleAttribute before relying on m_locale. A test should serialize a taglibrary-remove with and without a locale and compare the output with what the code emits today.